Report fields pick their data source by testing the configured value against each concrete value type in turn. The same chain is repeated where the config side works out which sources a field needs. Adding a new value type means hunting down every such chain, and forgetting one fails silently: the field only says "unsupported field value", or gets no generated source. The table-to-index-name map also lives in the report code rather than with the report config that owns the combine entries. The wanted outcome is that every place choosing by value type is exhaustive and kept in step with the value types, with the index-name mapping owned by config.

Right now NewSource takes a raw pointer to the config value and tries a dynamic_cast to TableValue, GroupValue, ScalarValue, ConfigValue and StatusValue in turn, building the matching Source. If none matches, it falls through to the "unsupported field value" error. NeedOf on the config side uses the same cast-chain idea for the table, group and scalar cases. Nothing ties either chain to the set of value types. A sixth type would compile cleanly and be mishandled at runtime.

My plan is to give the Value base class a pure virtual Kind() that returns a ValueKind enum with one entry per concrete type, and have each final struct override it. Callers then switch on Kind() and static_cast to the concrete type. Because the structs are final and each Kind is fixed per type, the cast is sound. A switch over an enum class with no default lets the compiler warn when a case is missing. I would rather not put the construction into virtual methods on Value itself, such as a MakeSource. That would make config depend on snmp and report types, and the config layer should stay below them. I'm keeping the trailing "unsupported field value" return after the switch, so that a value whose Kind falls outside the listed enumerators still yields an error instead of falling off the end.

NewSource also changes to take a const reference. NewField passes *field.Value. That assumes a Field always carries a non-null value, which the cast chain used to tolerate by returning the error. This precondition probably holds where fields are parsed, but it still needs a look. NeedOf gets the same treatment. It takes the Value and uses OID() for the object OID, since TableValue, GroupValue and ScalarValue already return Table, Group and Value there. Config and Status explicitly yield nullopt.

The IndexNames alias moves from the report header into config, next to combine_index, and both NewSource and NewField switch to config::IndexNames. Report gains TableIndexNames(), which maps every table a field reads to "" and then lets each combine entry whose table is present overwrite that with its index. A later entry wins, and an entry for a table no field reads is ignored. ImplicitCombine() returns "$table0"/"$index0" for the first table field only when no combine entries exist. Both should use Kind(), not casts. Other callers of the old report::IndexNames will need updating.

Tests should pin down the following. A report with only scalars has no implicit combine and an empty index map. With tables, the implicit combine names the first table field. Duplicate tables appear once with "". With combine entries, the last entry for a table names it, a foreign table's entry is left out, and the implicit combine disappears. The existing source tests should keep passing unchanged, which confirms each kind still builds the same source.